A stop request today can be made without saying which signal caused it, because the signal argument defaults to "none named". Every stop should say which signal (SIGINT or SIGTERM) triggered it, so the notice and the record are never ambiguous. Callers must always supply it.

RequestStop currently takes an optional int signal that defaults to 0, and its comment says 0 means no signal was named. So a caller can stop the run without naming a cause, and whatever reports the stop has to cope with a signal value of 0. The stop only ever comes from SIGINT or SIGTERM, so the "none named" case is an escape hatch that lets callers lose information. I prefer making the signal required over keeping the default and adding checks, because that case should simply not exist.

Dropping the default means every call to RequestStop with no argument stops compiling. I still need to find those callers and pass the real signal. I should also probably look at where the stop is reported, in case it has a branch for a signal of 0 that is now dead. Per the comment, RequestStop can be called from any thread, and that stays as it is. A test should check that a stop caused by SIGTERM reports SIGTERM, and a stop caused by SIGINT reports SIGINT, and that the run still ends with ExitCode_Stopped.